The decimal parsing test runs its whole table of number texts as one test. A loop walks the table, and each case only gets a SCOPED_TRACE label. When one text fails, the runner reports the whole test as failed. Inside that test, the failures are hard to tell apart, and no single text can be picked out to run alone. Each input form, whether accepted or refused, should show up in test output as its own case, and it should say which text it used. The scale and overflow checks should still be covered. Those checks stand apart from the table-driven forms.

Today `TEST(DecimalParse, NumberFormsJunkAndOverflow)` builds a vector of pairs of text and canonical string, where a nullptr canonical means junk. It loops over them with a `SCOPED_TRACE` per text. After the loop, the same test checks that `D("1.50")` keeps scale 2 and coefficient 150, and then walks a few overflow texts such as "79228162514264337593543950336", "1E29" and "-1E40". So one test mixes three concerns. If any canonical form breaks, gtest reports a single failure for the whole thing. A filter can't pick out one text, and the count of passing cases says nothing about how many forms really work.

The fix is to turn the table into a value-parameterised suite. I'll add a small struct, `NumberForm`, with `text` and `canonical`, and a fixture deriving from `::testing::TestWithParam<NumberForm>`. The test body does what the loop body did. It parses with `Decimal::parse`. When canonical is null, it expects no value, and it expects `D(text)` to throw with `ado::kErrTypeMismatch`. Otherwise it asserts a value and compares `to_string()`. The `ASSERT_TRUE` now only stops the one instance, not the rest of the table, which is a real gain over the loop. The instantiation uses `ValuesIn` over a const array. The scale and overflow checks move into their own plain `TEST(DecimalParse, ScaleKeptAndOverflow)` because they are not shaped like the table.

For the other files where tables become parameterised suites, I'm giving each entry a `name` field and passing a name generator to `INSTANTIATE_TEST_SUITE_P`. That works there because each case has a meaning worth naming. Here I won't. The texts themselves are the meaning, and many of them are blanks, tabs, punctuation or the empty string. Those can't become gtest names, since names must be alphanumeric or underscore. Inventing thirty-odd names would just add noise. So the instances take the default numeric suffixes. To keep the output useful I'll define `PrintTo(const NumberForm&, std::ostream*)` printing the text in single quotes. gtest then shows the parameter value per case, and the quotes make leading and trailing blanks, tabs and the empty string visible, as the old trace did. `PrintTo` must live in the same namespace as the struct so argument-dependent lookup finds it. It probably sits in the file's anonymous namespace like the rest, and that still needs a look.

The edge cases are the ones the table already carries. The empty string and an all-blank string must be refused. "1,5" is accepted as a decimal comma, but "1,234.5" and "1 000" are refused. Exponents need digits. Values past 28 decimals round half to even, so "0.00000000000000000000000000005" goes to "0" and the ...15 case goes to ...2. The largest negative coefficient, "-79228162514264337593543950335", must survive. None of the expected strings change. This is a restructuring, not a behaviour change, and every entry should carry over unchanged, comment included.

While here, I'll reflow the arithmetic operations table, one case per line, to match the new layout. It stays a loop, but one case per line makes later diffs and reviews clearer. The companion files get the same treatment: the failures, shape and collation tests become `TEST_P` suites with named cases, and some indentation is normalised. Nothing outside the tests should need touching. The test target probably already links gtest, but whether it links gtest_main, or a custom main the parameterised suites are compatible with, still needs a check.

What the tests should pin down is that each form yields exactly its canonical string or is refused with the type-mismatch error. Dropping or altering a table entry would weaken coverage silently, so I'll check that the instance count matches the old table: nineteen accepted and thirteen refused texts.